The desktop replay should take its script the same way tolvane-script does: "-" should mean standard input, and an unreadable script or a folder should be refused at once. The script player's check for whether a descriptor is a regular file should be shared rather than copied.

Today this file keeps writes_to_a_file inside its anonymous namespace. It is an fstat plus S_ISREG check, and play_script uses it only to call runner.answer_each_line, so answers come line by line unless stdout is a regular file. The desktop replay is being reworked to open its script as a descriptor, with "-" meaning STDIN_FILENO. It will probably need the same question about a descriptor. Copying the fstat test there would let the two drift apart, so I move the function out of the anonymous namespace. I declare it in the header next to play_script and move the terminal, pipe and file comment there. I also rename it to is_a_file, because the check is about any descriptor, not only one being written to.

The behaviour in play_script stays identical. If fstat fails, the result is still false, so a closed or odd stdout is still answered line by line. A test should pin is_a_file to true for a regular file and false for a pipe and for a descriptor that fstat cannot examine. It should also confirm that play_script's output to a file still comes all at once.